Two BLAKE3 source files each keep their own private copies of the same low-level helpers: the chunk, block and output length constants, the routine that writes eight 32-bit words out as little-endian bytes, and the routine that computes the chaining value of a chunk shorter than a full one. The copies are identical in code but already differ in their comments, and a fix to one could silently miss the other. I want one shared definition that both files use, with hashing output staying exactly the same.

Today both files include blake3_impl.h directly and, inside an anonymous namespace, define kChunk, kBlock and kValue from the BLAKE3 macros, plus store_words and short_chunk_value. short_chunk_value starts from IV with CHUNK_START, compresses every full block while more than one block remains, then zero-pads the final block and compresses it with CHUNK_END, passing its real length, and stores the result. One file uses it from chunk_values for the leftover after the full chunks batched through blake3_hash_many. The other uses it from blake3_each for a short final chunk of a tree. The preconditions are the same in both: the chunk is non-empty, shorter than kChunk, and not the root.

I am moving these into one shared internal header, chaining_value.hpp, under a blake3 namespace. Being in a header, the functions must be inline so both translation units can include it without clashing. I keep the short names in each file with using declarations for the constants, so loops and offsets read as before, and qualify the two function calls as blake3::short_chunk_value and blake3::store_words. That makes it obvious at the call site that they are the shared versions and not local ones.

Both files still use IV, blake3_compress_in_place, blake3_hash_many and the CHUNK_START, CHUNK_END, PARENT and ROOT flags. Since they stop including blake3_impl.h themselves, the header has to bring it in, wrapped in extern "C" as before. The header comment should state the full precondition: non-empty, shorter than a chunk, not the root. Those conditions decide which flags apply and that the final length fits in a byte. root_of_pair still needs memcpy, so <cstring> stays.

Nothing should change in behaviour. The existing hash tests against reference digests should cover it, as long as they hit input lengths around the block and chunk boundaries: exactly one block, one byte over, just under a full chunk, and several chunks plus a short tail. Those paths reach short_chunk_value from both callers.